The tracer's run clock is told that a task has resumed in two separate places. The tracer's main loop does it after each dispatch unless ClockCalls holds the task, and ClockCalls does it by hand wherever it lets a held task go. Each of these places pairs a raw ptrace call with a task_resumed call. A new resume path can miss the clock or tell it twice. Every resume of a task should reach the clock exactly once, whoever does it.

Today Tracer::run calls clock_->task_stopped before dispatch. Afterwards it calls task_resumed unless the event was an exit or clock_calls_->holds(pid) is true. ClockCalls::release, probe_again and interrupt_signalled each call clock_.task_resumed and then PTRACE_CONT themselves. The loop therefore guesses that a task goes on once dispatch returns. That guess is wrong for anything dispatch leaves stopped other than a ClockCalls hold. It also depends on holds(), a query that exists only for this guess. I want one place that both issues the ptrace request and informs the clock. The resume is the only moment we actually know the task goes on. So I am adding a TaskControl interface that ClockCalls takes by reference, with PtraceControl as the implementation the tracer owns and configures through set_clock. It supports Continue, Listen and ToCallEnd. Using an interface rather than a raw ptrace wrapper also probably lets ClockCalls be tested with a fake.

With that in place, holds() goes away, and the tracer's free resume and release helpers are replaced by control_. That includes the GroupStop listen. Whether the clock should count a listened, group-stopped task as resumed needs a look. The stop side stays in the loop, still skipping Exited and NoTasks. A test should check that a held sleeper makes no resume call until it is released, and that each release, rewind and EINTR path resumes the task exactly once.